When several menu keys arrive within one slow frame, the title menu loses their order. It sorts them by a fixed action table, and it only acts on the first press that does something. So "Down, Enter, Up" typed quickly does not open the levels and then move in their list. Presses should be handled in the order they were typed. The presses that come after one that opens a new screen should go to that screen.

Right now menu_mode::update walks a fixed table of window_action to menu_input pairs and drains each action's count with take. This has two effects. Presses come out grouped by action, not in the order they were typed. Once handle returns an action, every later press is still taken but dropped. The input side only keeps per-action counts, so the order is already lost before the menu sees it. The fix needs an ordered record of presses in the key input class and a way to take only the earliest press among a set of actions, leaving the rest for the next call. In the menu I'll loop one press at a time. The loop stops when a press produces an action, when there is no menu, or while a key is being waited for. Whatever is left over then reaches the screen that was opened.

To test it, I'll feed Down, Enter, Up in one frame while the title menu is shown. Down and Enter should open the level list, on the second entry. The Up should then move the list's choice to 0. After that, Escape and Up restore the earlier state, so the rest of the flow test continues unchanged.